A Next that has not been applied yet (the next read hasn't come, or the group is paused and waits for resume) must not skip over what the user then chooses to play. Both "play now" and playing an upcoming item should take effect as picked.

In queueSource::PlayNow both branches already clear pendingAdvance_. One branch replaces the current item and the other appends when nothing is current. Each also sets pendingReopen_, and rev_ is bumped after both. So PlayNow already behaves right, but the cancellation is written twice and reads as a detail of each branch. I'll clear pendingAdvance_ once, before the branch, with the comment explaining why. That makes it a rule of the operation rather than something a future branch could forget. The behaviour here stays the same. PlayUpcoming should follow the same rule, and it probably needs a look to confirm it cancels a pending skip too.

The test should cover both operations in one table. Prime a queue of a, b, c, read once, call Next, then run the operation. For play now, the next read yields z0 and upcoming stays b, c. For PlayUpcoming(1, "c"), the read yields c0 and upcoming is b. Either way the pending Next must not step past the chosen item.